Users can now choose their own display units (an aviation, metric or US preset, for example), but the station chart ignores that choice. The plotted temperature, pressure and wind speed still follow only the old metric-style switch, so the chart can disagree with the units picked elsewhere. The chart rows should come out in the chosen units: temperature in the chosen scale, pressure in hectopascals or inches of mercury, and wind in the chosen speed unit. When no units have been chosen, the chart should behave exactly as it does today.

Today every place that feeds the chart calls `toDisplayUnits(observation, settings.metricStyle)`. That covers both branches of `addReports` and the rebuild in `loadFinished`. Only the boolean reaches the conversion, so `settings.units` never affects the plotted values. The cause is simply that the conversion has no access to the user's choice. I'll add an overload that takes the whole `Settings` and switch those three call sites to it.

The overload checks `unitsChosen(settings)` first and defers to the existing boolean version when nothing was chosen. That keeps the old behaviour intact and avoids changing the boolean function that other callers may still use. When units are chosen, it converts each quantity on its own:
- Temperature goes through `temperatureIn`.
- Wind speed is stored in metres per second, so I divide by `kMetresPerSecondPerKnot` and pass the result to `speedIn`.
- Pressure needs care. The stored value is hectopascals with the chart's 1000 offset taken off, so for hectopascals I leave it as it is. For inches I prefer the report's own `pressureInches` when it is finite, because that is the altimeter as reported. Otherwise I add the 1000 back and convert with `pressureIn`.
- Wind direction and everything else carry over from the copied observation.

The chart titles and the yDelta set up by `setupStationChart` must follow the same choice, or the axes will be labelled in one unit while the values are plotted in another. That function's header and body need updating too.

The tests should run the aviation, metric and US presets over one stored observation and check the temperature, pressure and speed columns, including 68 °F, 29.92 inHg, 18.52 km/h and 11.51 mph. A separate check should confirm that a finite `pressureInches` is used directly. Another should confirm that an empty `DisplayUnits` gives the same result as the boolean overload.